When ostrel cannot open its input, it prints "Open failed on input file : NAME" with no newline and no reason. The user cannot tell whether the file is missing, whether the name is too long, or whether they put an option where the file name goes. Mistyped or misplaced options after the file name are dropped without a word. A lost sync byte stops the run with no hint about how to read on. Every one of these messages should end its line and say what went wrong or what to try. Reading from standard input as "-" should also work.

Today, when fopen fails, run prints the "Open failed on input file : " line with no trailing newline and returns exit_failed. The test file pins that exact string, including the missing newline, for both a nonexistent path and "-walk" placed before the real file name. parse_options never reports an argument it does not recognise, because apply_option returns void. A bad sync byte ends with the single line "Invalid sync_byte\n". The CLI tests and the report tests in the other files expect exactly that.

I want to keep the first-release wording of the open-failure line so nothing that greps for it breaks. I will end it with a newline and add a second line prefixed "ostrel:". That line normally carries strerror of the saved errno, so it gives "No such file or directory" or "File name too long". There is one special case: errno is ENOENT, the name starts with '-', and apply_option accepts it on a scratch RunOptions. Then the line says "options go after the file name". This is why apply_option has to return bool. --nonsense is not a real option, so it still gets the plain strerror line, and the test should pin both outcomes. errno must be read right after fopen, before any fprintf can change it.

Ignored arguments after the file name become notes on RunOptions. They are printed only once the input is open, so a failed open prints only the open-failure message. Each note names the nearest option, for example a --summay typo, a single-dash -summary, wrong case, a short PID like --pid:100 that should be --pid:0100, a PID that is too long, a --check priority outside 1 to 3 or empty, --htm: for --html:, and --es: without --write:. An unmatched argument gets a plain "ignored". A flood of junk is capped, and the final line reads "and 2 more arguments ignored" for the seven-argument case. The exact cap lives in the notes code, and I need to confirm that the test's seven arguments leave two over. The output and exit status 0 must match a clean --pat run, so the notes only go to stderr.

For "-" I use stdin as the stream and skip fclose on it. Step mode reads keys from stdin, which is now the data, so keys come from /dev/tty, or /dev/null when there is no terminal. If neither opens, the run fails with a message. Summary output shows the name "-". A real file named "-" is still reachable as ./-.

The sync message gains a hint line. If the stream looks like 192-byte packets, the hint says so and names --resync. Otherwise it is the generic "--resync finds the packets again…" line. put_end_message therefore needs the ReportRun to see the source and name, not just a name and err. For streams held in memory the tests share an invalid_sync_message constant rather than repeating the text. The golden m2ts case gets the 192-byte wording. The CLI test whose second packet is misplaced gets the generic wording, because no other packet size fits.

Tests should pin the full stderr text for each open-failure case. That includes a name containing ESC, BEL and a newline, which must come out as \x1B, \x07 and \x0A. The long-name cases now expect "File name too long". Every note case should check both stderr and that stdout is unchanged. The piped "-" run should match the file run.